MAPI property tags are redefined by hand as local constants in several PIM converter and asset files. In this calendar asset the plain appointment start date tag is one such copy, 0x00600040. These scattered duplicates can drift apart and make the code harder to read. Each file should use the one shared set of property tag names that the pstdb library provides.

Right now the calendar asset keeps its own `kTagStartDate = 0x00600040` in an anonymous namespace. It reads that tag for the display date. When the bag lacks it, it falls back to the named appointment start property (LID 0x820D in the appointment property set), which it resolves through ResolveNamedProperty. The other converters carry their own copies too: the start and end dates, the sender name and email, the client submit time, the body tags, and the attachment filename tags. I want every file to draw on one source, the pstdb/ltp/property_tags.h header, with `using namespace pstdb::tags` so that names like `tag_start_date` read as plainly as the old constants.

Here I include that header, drop the local constant, and use `tag_start_date` in both the read and the has_property check. I also put the includes in sorted order. The lookup by named property stays as it is, since `kLidAppointmentStartWhole` is a named-property LID and not a fixed tag, so it does not belong in the shared tag set. There is one thing to watch. The shared `tag_start_date` must carry the same systime type and id, 0x00600040, or dates will quietly stop showing. A test should check that an appointment with only the plain start property, and one with only the named start, both still give the same date text as before.